Conversion runs can go wrong. A blank workbook, table or output field is taken as the working folder itself. An output name that points at the run's own source, style or file-type file is not stopped. In direct mode, refmill still runs after tabdump fails and reports only the missing table. The temporary table is made in the user's working folder, on a guessable name. Status texts show bare numbers. Runs should refuse these cases with a clear message. Results should say what each code means for the tool that returned it. The temporary table should never touch the user's folders.

Today Button3Click, DirectFlow and TwoStepFlow each pass the form's fields straight through platform::FullPath. A blank field therefore resolves to the working folder, and the tools are launched with it. Nothing compares the destination with the inputs, so a CheckBox5 output beside its source, or an output field naming the style file, gets overwritten by the tool. DirectFlow uses FreeTempTablePath. It probes up to 900 "temp" + number + ".%%%" names in the working folder and takes the first that neither a file nor a folder has. It then runs refmill whatever tabdump returned. ResultText turns a code into "エラー" plus the decimal number, with no idea which tool produced it.

First I pull the path rules into free functions: TableDestination, BibliographySource and BibliographyDestination. Each goes through a helper that returns empty for a field that is blank or holds only spaces or tabs, instead of resolving it. The window can then show exactly what a run would write. The tests can check each case in the Destinations data rows with no process at all.

Next comes one gate, Refused, which every run calls before doing anything. It shows kNoSource or kNoDestination for an empty path. It also checks the destination against each input with std::filesystem::equivalent, comparing files rather than strings. A link, or a different spelling of the same path, is then caught too. Because equivalent fails on a missing file, a destination that does not exist yet passes, which is what I want. Each input carries a role string, so the message can name the role: source, style or file type. SettingsInputs supplies the style and file-type paths for refmill runs. Button3Click only guards its source.

For the temporary table I drop the working-folder probe. TempTable makes a private folder with mkdtemp under temp_directory_path, falling back to "/tmp", and puts the numbered table inside it. The number still varies per run: DrawTempNumber now maps its draw into the 900-number range itself. The destructor removes the table and folder on every exit path. Remove() counts a table the tool never wrote as removed. It keeps the folder when the table cannot be deleted, so the existing kTempNotDeleted message still makes sense. An empty path means no folder could be made, and the table step reports kResultNotStarted.

DirectFlow then changes shape. It validates at the click, before disabling the button. After tabdump it re-reads the form, because the user may edit the window during the run. If the new destination is blank it falls back to the one taken at the click. If tabdump failed, it shows one tabdump-captioned message with the result text and the workbook, and skips refmill. It skips that message when the workbook simply does not exist, since that case probably has its own message elsewhere. Otherwise it runs Refused again on the re-read destination before asking to overwrite. A list step that never ran shows kNotRun in the status instead of a code.

ResultText and the result constants move into tool_results.h and take a Tool, because the same number means different things from tabdump and from refmill. The header drops <optional> and FreeTempTablePath, and it gains the RoledPath alias and the new declarations. The messages file needs the new texts. The tests must pin down per-tool meanings, unknown codes shown bare, crashes with kCrashed, and blank and filled fields in both modes. Still to cover: refusal when an output equals an input, refmill not run after a failed table, and the temporary folder being gone after every run.